The same small rules are written out again in several places. The check that a text is all decimal digits, the "Össz" column total that is summed and shown as 0 when negative, and the step that turns CR/LF into blanks for one-line texts each have their own copy. The copies can drift apart, and the sheet checker's figure warning has to agree with what the interpreter actually shows. Each rule should be defined once and shared by every caller, and no behaviour should change.

In the sheet checker, CheckTurn uses a local DecimalDigits, and CheckFigure sums IntOrZero over rows 1..kRows itself and clamps the sum to 0 so it matches the figure. The interpreter has its own SumColumn and clamps at each call site in SetRowTVP and SetRowKNO. The OUL converter has its own Digits. The character-number check has its own all_of. The ini writer has a OneLine. Because these are copies, a change to how the interpreter totals a column would quietly leave the checker warning against a different number. I'll move the clamp into one exported ColumnTotal in the interpreter and have the checker call it, so the figure and its check come from the same code. IsDecimalDigits goes in IntegerText.h next to IsInteger, and the checker then needs the header that declares ColumnTotal. OnOneLine goes in TextJoin.h.

Edge cases: the old character-number check accepted an empty text, because all_of on an empty range is true. IsDecimalDigits rejects empty, so that caller needs an explicit text.empty() branch. Empty turns and characters must still be rejected. Tests should pin down that ColumnTotal returns 0 for a negative sum and counts non-integer cells as 0, that an empty character number is still valid, and that "+1" or blanks fail IsDecimalDigits.